The command-line tools and the document reader used by tests open listing documents with a plain unbounded read. They accept pipes, devices and files of any size, even though the program itself only reads ordinary files up to a fixed size. The tools should read documents the same way the program does, with the same size limit, and refuse anything else with a clear reason.

Right now the tools open the path with QFile, call readAll, and pass the bytes to containersFromDocumentData. A FIFO or a device named on the command line gets read, possibly forever, and a huge file is loaded whole. The program avoids this because it goes through containersFromDocumentFile with a maximum size. But the limit, kMaximumDocumentBytes, lives on the document class, which the tools probably don't want to depend on. I'll move the constant onto QMEbayItemContainer next to containersFromDocumentFile, since the archive reader there is what sets the bound. The document class then just aliases it, so there is still one value. The header comment should also say that a pipe or device is refused at once.

Each read of a listing document then calls containersFromDocumentFile with that constant. JSON listings get their own smaller cap through the regular-file reader. The eBay tool keeps "-" for standard input through a companion reader. In readListing the archive class registration has to move ahead of the JSON branch, so the registration calls run before either path. Tests should check that a FIFO is rejected without blocking, that a file over the limit fails with a reason, and that an ordinary document still loads.